The rule dialog (the one with the tag list, Customize, Comment, Add and Cancel) opens at a fixed 230×420 size, and its tag list always demands at least 260 pixels of height. On small or scaled screens the dialog can run off the screen. A long caption can also be cut off at that narrow width. Its buttons and fields have no keyboard mnemonics either, so it cannot be driven comfortably from the keyboard. The dialog should size itself so that its caption fits and it never exceeds the available screen. It should also offer Alt-key access like the other windows.

At present rule_dialog hard-codes resize(230, 420) and gives lstTags a minimum height of 260 pixels. Those pixel figures ignore the font and the screen. With large fonts or a short display, the dialog's own minimum size, driven by that 260-pixel list, can be taller than the screen. The 230-pixel width also takes no account of the caption passed in. The other windows are moving to a shared fit_to_screen helper from ui/main/window_fit.h, and this dialog should use the same one rather than compute its own clamp.

I will tie the list's minimum to the font: five rows of fontMetrics().height(). That way it shrinks on small screens but still shows something useful. I will ask fit_to_screen for a width of at least 260. The other candidate is one and a half times the caption's horizontal advance plus 120, to leave room for the title bar's icon and buttons. The height request is 420, and the helper can cut it down to what the screen has. A min/max against the screen inside the dialog would duplicate logic the helper already owns, so I leave the clamping to it.

For keyboard access I will add mnemonics: C&ustomize, C&omment, &Add and &Cancel. lblComment already has txtComment as its buddy, so Alt+O focuses that field. The letters must not clash within the dialog, and C is taken by Cancel, so the other two use U and O. A test should check that the dialog never exceeds the available screen geometry. It should also check that a long caption widens the dialog beyond 260, and that each mnemonic is unique and reaches the intended widget.